The arena lights and their effects (brightness of a light or a light set, beam moves, strobes, fades, twinkles, cycles, crowd camera flashes) currently do nothing, because they are empty placeholders. Matches have no light shows. The lights should actually be driven, so venues and entrances look right.

In this file the B3-08 section (issue 52) holds empty bodies for setSceneLightBrightness, setSceneLightSetBrightness, fxMoveLight, fxStroboLight, fxFadeLight, fxTwinkleLightSet, fxCycleLightSet and fxCreateCamFlashes. Any effect that calls them leaves the light vertex arrays untouched. I am giving the lights real implementations in their own modules: one for the lights themselves, one for the venue light layout and light sets, one for the effects the effects list runs (kinds 3-11), and one for the entrance light programs. The stubs here would then be duplicate definitions, so the whole section goes. I declare the light API, including createSceneLight, both setSceneLightPos forms and createSceneLightStreak, in the application header's Arena lights section. I keep the stubbed signatures the same so callers do not change.

Set effects now index into lightSets for real. So EffectsTest's LightsKeepWhereTheirEffectsEnd has to fill sets 3 and 4 before the first strobe, not partway through the test. The test should pin down that a strobe shorter than one period does not start. It should also pin down that the lights keep the state where their effects end.